The way to run a statement on a second session of the same database, hand its rows to a dataset later, and pass rows between datasets (sendOnSession, takeRows, showRows) is no longer wanted. Nothing should need it now that several datasets can share one answer read cell by cell. Today it still adds state to the statement class and a special path in Dataset::open(). It also needs care when its session goes away before the answer arrives. Remove that way of working. Streaming and the shared-answer path should keep working as they do, with less code to reason about.

Right now PgStatement has three jobs. stream() reads rows one by one. runPrepared() keeps a shared answer. send()/takeAnswer() fires a statement on another named session and collects the whole answer later. The last one needs an m_sent flag, and stop() has to cancel that sent statement as well as a streaming one. takeAnswer() must also check that the session's handle is still the one the statement went out on. In Dataset, open() first checks isSent() and takeSentRows(). sendOnSession, showRows and takeRows exist around that, and m_statement's comment says it may hold either kind of statement. Since showAnswerRows over a shared PgAnswer covers reading several datasets from one statement, the sent-on-another-session path is dead weight.

I am removing it outright rather than keeping it unused. The m_sent bookkeeping makes stop() and the class comment harder to read, and the session-gone edge case in takeAnswer() is a trap I would rather not maintain. After the removal, stop() only stops a statement while m_streaming is set and the session is live. The header comment changes too: it now describes stream() and runPrepared() as the two things this class offers over the Qt driver, including that the driver turns every cell into a value. The columnNames() comment then refers only to stream().

Other places need to follow. Dataset loses sendOnSession, takeSentRows, showRows and takeRows. The opening check in open() goes, and openStreaming()'s close() comment should now talk only about stopping a statement still streaming. The test sentStatementAfterItsSessionClosed goes with the feature. I also need to look for any remaining callers of sendOnSession, showRows or takeRows elsewhere and move them to showAnswerRows. The remaining streaming tests, rowsAsTheServerSendsThem and streamingFailureAndStop, should still pass. They pin down that stop() still cancels a streaming statement.